The capture printer's main function does everything in one long block: it parses arguments, binds the socket, installs the signal handlers, writes the port file and then runs the accept loop that saves each job. This makes it hard to read, and the same long-function pattern is being cleaned up elsewhere in the project. I want main to read as a short sequence of steps, with the behaviour left exactly as it is. The port file must still appear whole or not at all, and jobs must still be numbered and saved the same way.

Today, after binding and installing the SIGTERM, SIGINT and SIGPIPE handling, main writes the bound port to a ".tmp" sibling of the port file and renames it into place, because the sandbox reads the file as soon as it exists. Then it takes NextNumber(dir) and loops on accept4 with SOCK_CLOEXEC until g_stop is set. It retries on EINTR and breaks on any other error. It hands each client to Capture, prints "capture-printer: job %d not saved" with strerror(errno) when Capture fails, increments the number regardless and closes the client.

I plan to move these two stretches into helpers in the file's anonymous namespace, next to Capture. One writes the port file and takes the path and the port. The other serves jobs and takes the server fd and the directory. main keeps the portFile.empty() check and calls BoundPort(server) itself, so the helper stays a plain file writer. I leave the order of signal setup, port file, loop and close(server) as it is, and each helper gets a comment stating its contract. I could move the signal setup out too, but it is only a few lines and reads fine where it is. The other refactors in the project follow the same pattern of extracting helpers.

Edge cases to keep are the same as now. A fopen failure silently skips the port file. The rename is not checked. A failed capture still uses up its number, so numbering never reuses a slot. EINTR from a stopping signal falls through to the !g_stop check. A test should start the binary with a port file and confirm that the file holds the port. It should send two connections and confirm two consecutively numbered jobs, then send SIGTERM and confirm a clean exit with status 0.